Triangulating free-form surfaces evaluates every isoline grid point on its own, so each point recomputes the NURBS basis functions that its whole row and column share. This is wasted work on large grids. Grid evaluation should be faster, with points identical bit for bit to single-point evaluation.

Today the isoline point table and the quad vertices are filled in a double loop that calls MAnalyticalSurface::Evaluate for each (u, v). For an MCADUVNurbsSurface, each call goes through EvaluatePoint to m_nurbs.Evaluate. So the knot span and the basis values of a u are recomputed for every v, and the same for v. The base MCADUVSurface gets a virtual grid evaluation that by default evaluates point by point. The NURBS subclass overrides it by calling M3dNurbsSurface::EvaluateGrid, which computes the basis once per parameter. In this file the override only scales each point by kInternalUnitsPerModelUnit, the same multiplication EvaluatePoint does, so the results still agree bit for bit. MAnalyticalSurface then maps the grid to model space, and both callers slice it row by row.

The test has to pin exact equality with single evaluation across several surfaces. That includes parameters clamped from outside the domain, NaN, and empty us or vs returning no points.